The desktop updater currently registers itself with the app as soon as its setup is read from the manifest, the deployment overrides and the app identifier. That forces the process to own its state. Start-up is moving to a shell that owns application state, so the configured updater has to be handed back to the caller for the shell to hold, not registered on the spot.

Today register_desktop_updater(app) builds an UpdaterSetup. It uses the manifest app context when present, applies the deployment version override, falls back to app.identifier() when the identifier is empty, and picks up the test trust anchor as ca_file. It then passes the result to the two-argument register_desktop_updater overload, which presumably stores it in the app's state registry. The start-up header is dropping shell_setup and on_run_event in favour of a shell that owns state. Registering from inside this helper therefore puts ownership in the wrong place.

I'll keep the setup-building logic unchanged and only change the ending. The function becomes make_configured_updater, returns std::shared_ptr<DesktopUpdater> and calls make_desktop_updater(setup). Every caller of the old name, and the header declaring it, still needs updating. So does update_status(app), which probably still looks the updater up through the app. A test should check that the identifier falls back to the app's when the manifest leaves it empty, that the version override wins, and that the trust anchor reaches ca_file.